The wall and lattice shear pages state results but do not show how they were reached. The qB value, R and the reaction ratio r come out as bare numbers, and the short walls' height on the plane (H − dl, or the full H where the plane cuts the lattice's front wall) is never worked. A checker reading the report cannot follow the calculation. The pages should show each of these worked the way the engine actually computed it.

Today shear_plane_wall computes the plane top as a local and reads the body's base from cd.toe_y. It decides front_wall inline, using whether the toe part width is within bl1 for the lattice pattern, and folds H or H − dl into the plane length. That decision never leaves the function, so a page writer cannot say which case applied. The result fields 07 to 13 only repeat be, bl, q1, q2 and qb as numbers, leaving the reader to rebuild the formula. I want the report text to come from the same values the calculation used. To do that I keep plane_top and plane_base on ShearGeometry, and I move the front-wall decision into short_wall_plane_height. The plane length then uses that function, and short_wall_plane_height_text describes the same branch. A page could recompute H from body_top_and_front instead, but keeping the two levels on the geometry avoids a second copy of the rule that could drift from the first.

On the same principle, reaction_ratio_text covers three cases: the wall ratio ll/(ll+ls), the lattice case with bl ≤ bl1, and the general lattice formula. toe_reaction_lines produces the qB formula, the qB working and the R working from the ToeReaction already computed, and shows the ratio only when with_ratio is set. The page templates need new fields, 40 to 42, in place of 07 to 13. Tests should pin the boundary bl == bl1, which must fall on the front-wall branch in both the length and the text. They should also check that a negative lower level is bracketed in levels_text, and that the plane length is unchanged from before.